The paced search reads every chunk afresh with a seek, although consecutive chunks overlap, so the bytes shared with the previous chunk are read from the file twice. The search should keep those bytes and read only the rest. It should only skip the seek when the file position can be trusted, and give the same results as before.

Today `FileReadAt` clips the transfer to the file size, seeks to the offset and then reads. `RunSearch` calls it once per chunk, at each chunk's position, for the full `SEARCH_CHUNK`. Chunks step by `SEARCH_STEP`, so each read fetches the overlap again. When the previous chunk filled the buffer, the overlap already sits at the buffer's end and the file position already stands right after it. I want a read with the same clipping and return contract that simply leaves out the seek. I am declaring `FileReadNext` next to `FileReadAt` and having both share one helper, so a caller states plainly that it relies on the current position. I prefer this to adding a flag to `FileReadAt`.

Trusting the position is the risky part. A command handled in the pump may scroll, which reads the file elsewhere. It may also run a nested find-next in the same buffer, or open another file. So the carry must drop after every pump, and also after any short or failed read, where the count is below `SEARCH_CHUNK`. Tests should record, for each read, whether a seek preceded it, where the position stood and how many bytes were requested. They should also inject failed reads, short reads and pumps with a scroll, and check that matches spanning the overlap are still found.